In the SQL editor pane, Tab indents text, so a keyboard-only user who enters the pane has no way to move focus out of it again. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, matching how the data grid is left.

SqlEditor is a QsciScintilla, and QsciScintilla::keyPressEvent takes every Tab and Backtab itself. Plain Tab indents and Shift+Tab unindents, and nothing hands focus to another widget. Once focus lands in the editor it stays there unless the mouse is used. The grid is being changed so that Tab leaves it while the arrows move between cells. The editor has to keep Tab for indenting, so its way out has to be Ctrl+Tab. I'll override keyPressEvent and catch Key_Tab or Key_Backtab only when Ctrl is held. I call QWidget::focusNextPrevChild directly because QsciScintilla's own version probably refuses to move focus. Everything else goes to QsciScintilla::keyPressEvent.

Direction needs care. Shift+Tab usually arrives as Key_Backtab, but some platforms may deliver Key_Tab with ShiftModifier, so both count as backwards. The override also needs a QKeyEvent include. A test should check three things. Ctrl+Tab moves focus to the next control in the tab order. Ctrl+Shift+Tab moves it to the previous one. Plain Tab still indents inside the editor.